Repainting the chart costs too much, even when nothing about a band's caption has changed. Every paint re-measures each band caption, builds a long cache key string, re-blends the rows above the band even when no glyph reaches them, and copies back a whole rectangle of cached pixels. The band background and then the grid are each written over the full band height, and the axis labels are shaped and rasterised again every time. Repeat paints should get noticeably cheaper, and the image they produce must stay pixel-for-pixel the same as today.

Today PaintBand copies the band's whole background from the sheet, then calls DrawBandCaption for bands 1 to 4, and then draws the grid over the whole band, so the grid lies on top of the caption. DrawBandCaption calls TranslucentTextBox on every paint. Whenever the part of the box above the band's top row is non-empty, it blends that part afresh. For the part inside the band it builds a QString key out of the text, font key, colour, sheet cache key, look and band height. On a match with the stored relative box it BlockCopies a full QImage of that rectangle back. So a paint with nothing changed still pays for the text measurement, the string formatting, the blending above, and the copy of every pixel in the box, including the many it never changed.

My plan is to keep the cache's inputs as plain fields compared directly: text, font, colour, sheet key, look, band height, and the surface size. The old key left the size out. It matters now because the box is stored in absolute coordinates and its clipping depends on the surface. I also store the full box, so TranslucentTextBox runs only on a miss. Instead of a pixel rectangle, I keep only the pixels that blending actually changes. These are runs of (x, row relative to the band top, length, offset into a pixel vector), built by comparing copies of the band region before and after the draw. On a hit I write just those runs. For the rows above the band, a one-time probe renders the glyphs in white on black and checks whether any ink lands there. If allocating the probe fails, it answers yes, which is the conservative choice. The result is cached, and the above part is blended only when ink reaches it. The probe must place the text exactly where DrawTranslucentText does (20 in and 20 down plus the ascent). I still need to check that against that function. The box and inside part both invalidate the cache when they come out empty.

The grid ordering has to be reworked to preserve pixels. On a hit, and for bands past the fourth, I copy the background four rows at a time and draw the grid rows for each chunk right after it, while those rows are still in cache. Then I write the caption runs, which may overwrite grid pixels. Then I redraw the grid only in the columns that fall inside the returned rectangle and only over its rows. Pixels the caption left unchanged keep their grid, so the result matches grid-over-caption. On a miss I keep the old order of full background, then caption, then full grid. That way the "before" image the runs are taken from is pure background. To clip the grid to a row range I turn the level-0 row and the top row (with its end pixel left out) into an inclusive low/high span. This works whichever way they are ordered, and I draw from the last row down to first − 1. The final moveTo still uses the point mapped for the last index at level 255. No mapping happens between the grid setup and that moveTo, but that is worth confirming.

Beyond this file, CaptionCache needs the new fields, the Run struct and the pixel vector. ChartState needs a labels member. The canvas gains the TextSpriteCache, so that unsmoothed label text is drawn and measured from kept spans. PaintCurves hooks that cache in with setTextCache.

Rejected alternatives are keeping the rectangle copy and only shortening the key, or caching the whole painted band. The first still copies untouched pixels, and the second would not work with the grid and curves drawn over the band.

Tests should compare a first paint against repeated paints pixel for pixel. They should cover grid columns that cross the caption, captions whose glyphs do and do not reach the band above, and bands past the fourth. They should also check that changing the text, font, colour, sheet, band height or surface size each forces a fresh draw.